Organizing billed files gives no feedback when it finishes. If billed files are not kept in a temporary folder, or that folder holds no billed documents, the command ends silently, and the user can't tell whether it ran, did nothing, or failed. A completed pass also gives no summary of how many documents went into their year folders. After the command, the main window's status bar should say what happened: why nothing was filed, or how many documents were filed out of how many from which folder. This should not add any new dialog.

Today FileBilledFiles reads the SaveTempBillingFiles setting inline. Only when it equals 1 does it take the organizing lock and list the *.doc files in the temp billing folder. Otherwise the file list stays empty, the progress display runs through an empty loop, and the function returns. Each document that is recognised ends up in fileInto, which returns void. The caller has no way to know whether the move happened, failed, or was declined by the user at the duplicate prompt. The existing test, NothingToFileShowsNoMessage, deliberately requires that the empty cases pop nothing up. So the feedback has to go somewhere quieter than a message box, and the main form's status bar is the natural place.

To count what was filed, fileInto has to report an outcome, so I'm making it return a bool. The branches it already has map cleanly. FileMove::Result::Moved means filed. FileMove::Result::Failed reports problem 75 and means not filed, because the file is still in the temp folder. Declining to save as "Duplicate …" also means not filed. The odd case is the one where the document is already in the year folder but can't be removed from the source. The file really is filed there, so I count it as true, even though a problem is reported. The remaining paths after the overwrite question in the loop also need a look, to make sure every exit returns a meaningful value. In the caller, I add one to a counter when fileInto returns true. Documents that the loop skips with continue, such as unrecognised ones or ones whose year folder can't be made, never reach fileInto and so are never counted. That is exactly what "Filed N of M" should mean.

I also pull the setting check into a named bool, kept, so the final message can tell "not kept" apart from "kept but empty". Both cases leave files empty, so files alone can't explain why nothing happened. The message picks one of three texts, in this order. If not kept, it points the user to Tools, Options, Billing. If kept but files is empty, it names the temp folder. Otherwise it says "Filed %1 of %2 billed documents from %3", using the counter, files.size() and the native path of the folder. Checking kept first matters, because an empty list is also what you get when the setting is off.

frmQLMMainForm::instance() can be null, for example when the function runs without a main form, so the call to showResult sits behind a guard. The lock-refusal path probably returns before reaching this point. In that case the status bar keeps whatever it showed before, which seems acceptable, but I should confirm it.

I'm putting the message after progress.end(), so it isn't overwritten by the progress display's own caption handling. That ordering is worth keeping in mind if progress ends up touching the status bar too.

The test should create a frmQLMMainForm so that instance() resolves, and read statusText() after each run. With the setting at 0 and a document present, the document must stay where it is and the text must be the "not kept" sentence. With the setting at 1 and the folder empty, no dialog may appear and the text must name the temp folder. With one recognisable note and one unknown note, where the user declines to handle the unknown one, the text must read "Filed 1 of 2 billed documents from" followed by the folder. This pins down both the numerator and the denominator.